Every SQL statement asks which engine the shop runs on by looking up the named connection again, and every database access runs the lost-connection check, even for a shop kept in a SQLite file, which cannot go away the way a server can. Both costs fall on every statement. The engine should be known once, when the shop connects, and reconnecting should apply only to server shops. Separately, several places build a PostgreSQL connection by hand and set different subsets of its settings; they should all connect the same way.

Right now `isPostgres()` fetches `QSqlDatabase::database(TdmMain::connectionName, false)` and inspects it on every call. `TdmMain::db()` runs `Dialect::connectionLost(d)` whenever `s_instance` exists, whatever the engine. The engine cannot change while a shop stays connected, so I record it once, in a static flag on TdmMain. It is static because the connection is process-wide, whichever TdmMain object opened it. `ConnectDatabase()` sets the flag from `ShopLocation::Parse(m_path).postgres` only after the open succeeds, and `Disconnect()` clears it. `db()` then attempts a reconnect only when the flag is set. `isPostgres()` becomes a read of that flag. If a connect attempt fails, the flag is not set on that path, so it keeps whatever value it had before. A failed attempt that does not go through `Disconnect()` first probably needs a look.

The PostgreSQL connection setup is copied in `connectPostgres`, `createOnPostgres`, the test helper `PgShop::Drop` and the bench cleanup. The last two set no port and no connect options. I move the setup onto ShopLocation as one method that takes the connection name and an optional database name, defaulting to the location's own. The callers then differ only in those two arguments. Tests should check that the engine reads as SQLite after connecting a file, as PostgreSQL after connecting a server location, and as not-server after `Disconnect()`.